When the plugin's page asks to save a user preset, it never learns whether the save worked. An unusable name or a failed write passes silently, and the user believes the preset was kept. The page should be told the outcome of every save request so it can show a failure.

Today the kMsgSaveUserPreset branch of TarvikSorvelin::OnMessage checks the name with isUsablePresetName. If the name passes, it takes fileMutex and calls SavePresetAsFXP, ignoring what that returns. It then rescans and resends the preset list. The page can only guess at the result from that list, and an overwritten file looks the same as a failed save.

I'll keep the save's boolean, which stays false when the name check fails, and send a small JSON message back under a new tag next to kMsgUserPresets. The message carries the name, passed through ToValidUtf8, and the saved flag. It goes out outside the lock and before the list refresh. The new local means the case needs its own braces. The page script probably has to handle the new tag, which still needs a look. A test should cover both paths: a rejected name and a successful save should each report the right flag with the same name.